An audio-only WMA file (WMA v2 audio) does not open today unless the external DivXa32.acm module is installed. Instead the user gets a stray "could not open file 'DivXa32.acm'" line followed by "no video or audio stream that can be played". Such files should play without that module, because common WMA audio should not depend on an extra install.

In FilesThatDoNotOpenShowNoWindowAndSayWhyInOneLine, the case built from audio-only-wmav2-600.wma expects two lines. The first is the module loader's complaint about DivXa32.acm. The second is the usual no-playable-stream message. That pins today's behaviour, where WMA v2 decoding goes only through an installed audio module, so a missing module leaves the file with no stream we can play. Once WMA v2 is decoded without that module, this file opens, and it has no place in a test about files that fail to open. I drop that case and its wma variable. The other cases keep their expected messages: text, unplayable, /no/such/x.asf and /tmp. The comment also needs rewording. The 0x7777 audio tag in the unplayable file is now simply something nobody decodes rather than something no module answers, and the note about missing modules goes away.

The decoding work itself sits in other files. The wmav2 sample probably belongs in a test that checks it opens and plays with the module absent, and that nothing is printed about DivXa32.acm. The unplayable file must still fail with the same one-line reason, so an unknown audio tag is not mistaken for WMA.